The registry command-line tool can only open the key store through the normal open path. That path creates the store file and its folder when they are missing, and it may write to the file. So a plain query or export can leave a new empty store behind. It also fails outright when the store sits in a folder the user cannot write to. Reading should never create or change anything. It should work on a read-only file or folder, and it should report a missing file, or a file that holds no store yet, as a clear error.

Today `KeyStore::Open` is the only way in, and it is built for a writer. It creates the file when it is missing (mode 0600, with its folder), and it sets a busy timeout and extended result codes. Then it runs a series of checks inline. It reads `PRAGMA user_version`, mapping a failure to NotADatabase or Unreadable. It counts tables other than reg_keys, reg_values and sqlite_sequence. It rejects a version above `kSchemaVersion` as NewerSchema, and a version of 0 with foreign tables as ForeignDatabase. For a version above 0 it runs `PRAGMA quick_check(1)` and reports anything other than "ok" as Damaged. Only after all that does it build the store and go on to whatever writing follows.

A reader needs the same checks but none of the creation or writing. I will move the checks into a free function, `CheckStoreFile`, that takes the handle, the outcome and an out-parameter for the version. `Open` then calls it and returns on false, so its behaviour stays as it is. A new `KeyStore::OpenReadOnly` uses the same function. Giving `Open` a read-only flag looks tempting, but most of what `Open` does (creating the file, the busy-wait budget, the steps after the checks) is exactly what a reader must skip. A separate entry point is clearer.

`OpenReadOnly` first checks that the file exists and returns Unreadable with "there is no such file" if it does not. Opening with `SQLITE_OPEN_READONLY` never creates a file, but an early check gives a plain message. The harder case is WAL mode. A reader needs the -shm file and SQLite creates it when it is missing, which fails in a folder the user cannot write. So the first attempt is a normal read-only open. If it ends Unreadable, a second attempt opens the file as a `file:` URI with `immutable=1`, which takes no locks and uses no -shm. That fallback is only correct when no -wal file with content exists, because otherwise committed writes living in the WAL would be missed. I compute `walPending` from the size of `path + "-wal"`. The `!ec` guard matters there: `file_size` reports a huge value on error, so a missing -wal must count as not pending. Any other problem, such as NotADatabase, Damaged or NewerSchema, ends the loop without the fallback, since opening differently will not change those answers.

The URI form needs the path escaped. `UriEscaped` keeps alphanumerics and `/._-~` and percent-encodes every other byte, so spaces, `?`, `#` and `%` in a path do not break the URI. That needs `<cctype>` and `<cstdio>`. A version of 0 that passes the checks is an empty database rather than a store of ours. For a reader that is NotADatabase with "the file holds no key store yet". `Open` would go on and set up the schema there, but a reader must not.

Beyond this file, the header needs the declaration and a comment stating the contract. The tool's query and export paths should probably switch to `OpenReadOnly`, while add, delete and import stay on `Open`. That wiring still needs a look in the tool's source.

Tests should pin several behaviours:
- A missing path returns Unreadable and creates no file.
- An existing store in a read-only folder opens through the immutable fallback and can be queried.
- The same setup with a non-empty -wal file reports Unreadable rather than reading stale data.
- An empty database gives NotADatabase, a foreign one gives ForeignDatabase, and a newer layout gives NewerSchema.
- A path with spaces and `%` works in immutable mode.
- The file's contents are unchanged after a read-only open.
- `Open` still reports the same problems it did before the checks moved.